When a run fails, the clean-up deletes OUT_FILE whatever it names, even a device, a pipe or another path that is not a plain file this run made. Only a regular file that this run created or truncated should be removed. Unknown dump formats below the supported ones should also be rejected.

Today open_out_file opens OUT_FILE with open_file in "w" mode. It then calls record_output_file without any condition. That helper pushes the path onto o.out_fname with a zero flag, up to kMaxDumpFiles entries, and a failed run later deletes everything on that list. So a name like a device node or FIFO gets recorded and unlinked. Nothing checks what the path was. I want opening and recording done in one step by the shared output-file code. There the decision can rest on what was actually opened: a regular file created or truncated by this run. I'm keeping a check before opening out of it, because that leaves a race between the check and the open. Once that works, record_output_file and its declaration go away, and the header picks up the output-file include. The cap of kMaxDumpFiles still needs a look in the new helper.

While here, the dump_type guard only rejects values greater than kDumpDataPump. Any other value that is not conventional, direct or data pump slips through, so I'll compare against the three accepted kinds explicitly. Tests should pin down three things. A failed run still deletes a fresh regular OUT_FILE. It leaves a non-regular target untouched. An unsupported dump format yields the format message.